In the journal grid view, the header labels above the columns are shortened with an ellipsis when a column is narrow, which eats most of a short label. The note above the grid also has no name to find it by, unlike the rows list. Headers should show as much of their text as fits, and the note should be findable by name for stylesheets and tests.

Today `JournalGridView` builds `m_header` with both scrollbars off and a fixed vertical size policy, but leaves the item view's text elide mode at its default. When a header item is narrower than its text, Qt swaps the tail for an ellipsis, and on narrow columns that ellipsis takes up much of the little room there is. I could widen the header items instead, but the header has to line up with the rows and cells beneath it. So I leave the geometry alone and set `m_header`'s elide mode to `Qt::ElideNone`. Text then simply clips at the item edge and keeps more real characters visible. Wide columns look the same as before.

Separately, `m_rows` already carries the object name `GridRows`, but `m_note` has none. Giving it `GridNote` lets a stylesheet or a test reach it the same way. A test should pin both facts: the header's `textElideMode()` is `Qt::ElideNone`, and looking up a `QLabel` child named `GridNote` returns the note.